The main loop spins at full speed while the application is active, even when no task, timed task or fake thread is due soon, so it burns CPU for nothing. I want an opt-in console setting, "sys_frame_sleep", that lets the loop sleep between passes while nothing is due. By default the loop should keep its current behaviour.

Today CTaskScheduler::Run calls Pass in a loop and only yields when the application is inactive. While it is active, it never gives up the processor. I'm adding a static setting, FrameSleep, which defaults to 0. When it is nonzero, Run sleeps for GetSleepTime milliseconds. That value is the earliest time until a running task, a timed task or a fake thread is due, capped at kMaxFrameSleep. It is 0 when quitting or when nothing runs. If the sleep comes out as 0, the old yield-when-inactive path still applies.

The setting has to reach the console. In the CApplication constructor I bind "sys_frame_sleep" to FrameSleep before executing autoexec.txt, so the script can set it. That means including CBoundVariable. A test should pin down three things: the default leaves the loop spinning, GetSleepTime never exceeds the cap or overshoots a due task, and it returns 0 when quitting.